Ticking or re-ticking a rack in the discovery list drops every connected rack and makes them all reconnect, because each pass rebuilds all slot assignments from scratch. A pass should reconnect only a slot whose rack or address actually changed. A slot left without a rack should be emptied so its worker disconnects, and the others should stay connected.

Today assignRackSlots starts with clearAssignment, which clears discoveryIndex along with slotOfEntry and entryOfButton. chooseSlot treats a slot as free when its discoveryIndex is -1, so after the clear every slot looks free. Each selected rack then gets assignSlot, which writes the address and raises reconnectRequest unconditionally. As a result, any tick makes every selected rack's worker reconnect. My plan is to clear only the entry tables and leave discoveryIndex in place while the pass runs. I will track the slots given out in this pass in a local array of rackSlotCount bools, and chooseSlot will take that array instead of reading discoveryIndex. The slot order in the header comment stays as it is. Reconnection should happen only when the slot did not already hold that rack at that address. The check probably belongs inside assignSlot, which means comparing the stored MAC and address before writing. That needs a look.

Once the loop ends, any slot not given out that still has a discoveryIndex other than -1 gets -1, so its worker disconnects. The header comment needs the new order: slotOfEntry, name and MAC, then the address with a conditional reconnect, then discoveryIndex and rackCount, and last the emptying of unused slots. A test should pin down these cases. Ticking two racks reconnects both. Running the same pass again reconnects none. Ticking a third reconnects only that one, and the first two keep their discoveryIndex. A rack whose address moves reconnects, while an unticked rack's slot goes to -1 without a reconnect request.